When the GUI session ends unexpectedly, its unsaved work is lost. The shell needs a way to load a drawing from a recovery file while the document still belongs to the original file. The recovered drawing must count as unsaved, so that saving writes back to the original file and quitting warns about the unsaved changes.

The shell can open a drawing with openDrawing, which calls the current document's open. That sets the document's path to the file it read and leaves the drawing unchanged. For a recovery file this is the wrong result. The path would point at the recovery file, and the drawing would look clean, so leave would not warn. I add recoverDrawing next to openDrawing. It calls a new KxApDocument::recover, which reads the recovery file, keeps originalPath as mPath, and calls markChangedBeyondUndo, because the original file lacks these changes. Marking beyond undo fits better than relying on undo history, since undoing could otherwise seem to return to a clean state.

The shell method mirrors openDrawing. It returns "no drawing is open" when there is no current document. It clears mParameters because the provider rebuilds them from the read. It returns an empty string or the message with its status suffix. The GUI's recovery option (ask, recover, discard) then has something to call. A test should check that after recovery the path is the original, the drawing reports unsaved changes, and a failed read reports an error message.